The scan now fetches partner sites over HTTPS as well as plain HTTP. The test web server can only speak plain HTTP, so none of this can be tested. The tests need to run the same local server with TLS, using a certificate and key they supply. That covers three cases: a site entered with https, a site whose port 80 only redirects to https, and a certificate the client does not trust. Tests also need to know when a connection to the server has closed from either side, so they can wait on that instead of guessing.

Today TestWebServer holds a QTcpServer by value. It connects newConnection to onNewConnection, listens on localhost with an ephemeral port, and hands each pending socket to the request parser. Nothing in it can terminate TLS. Since QSslServer derives from QTcpServer, the cleanest route is to own the server through a std::unique_ptr<QTcpServer>. A private constructor takes that pointer. The existing public constructor passes a plain QTcpServer, and a new public constructor takes a QSslConfiguration, builds a QSslServer with it and passes that. The alternative of a second QSslServer member alongside the plain one would mean branching in port(), the destructor and onNewConnection. Owning one pointer keeps every use the same apart from switching from dot to arrow (or to get() where a connect needs the raw pointer), including port() in the header.

The subtle part is when an encrypted socket is handed over. A QSslServer makes a connection available only after its handshake finishes, and it announces that through pendingConnectionAvailable. Newer Qt may also raise newConnection for it, but I'll connect pendingConnectionAvailable to onNewConnection as well. The loop over nextPendingConnection drains the queue, so being called twice is harmless. A handshake that fails, as with the untrusted-certificate case, never yields a socket, so m_connections stays untouched there.

I'll also emit a new connectionClosed signal from the existing disconnected handler, after the buffer is dropped and deleteLater is queued, so tests can wait for either side closing. The header needs <memory> and <QSslConfiguration>, and the source needs <QSslServer>. The test to pin this down serves the fixture certificate and key from a TLS TestWebServer. It should check trusted and untrusted outcomes, a port-80 redirect moving a site to https, and the number of requests reaching the TLS server, which should be zero when the certificate is refused.